The menu-scene benchmark finds the game window by matching any title that merely contains "Zelvo3D Game". It can pick up the wrong window. The printed width and height should come only from the Chess window, titled exactly "Chess - Zelvo3D Game Engine".

Right now the loop walks window IDs from 1 up to, but not including, 256. It uses an if with an initializer to fetch each SDL_Window. Any window whose title contains "Zelvo3D Game" passes the test, and because the loop never stops, the last match wins. A substring test is loose: any other engine window with that text in its title counts too. Then Width and Height in the "menu scene" printout may describe the wrong surface. I'll compare the full title with equality against "Chess - Zelvo3D Game Engine". That pins the match to exactly that title. If the engine ever changes its title format, the match fails, and Width and Height stay at zero rather than showing a wrong size.

I'm also splitting the if-initializer into a plain declaration inside a braced loop body, which reads more simply. One guard stays in place: a null window is skipped before SDL_GetWindowTitle is called. When no window matches, the printout reports 0 x 0. Probably a check should pin down that the printed size is non-zero when the Chess window exists.